When two keys are pressed together, for example Ctrl and then Shift, the release draws only the last key up again. The earlier key stays drawn pressed on the skin. On release, every key that was held down should be drawn up, and the machine should let go of all of them.

Today MousePress and PcKeyPress each overwrite currentKey_ and call KeyPress with it. KeyRelease then calls ::KeyRelease on currentKey_ alone. A key pressed before another is forgotten. It probably stays down for the machine, and its skin image stays on the pressed picture. I'll route both press paths through one PressKey helper. Before PressKey replaces currentKey_, it keeps the old key in a new earlierKeys_ vector, but only if the old key is nonzero, differs from the new key, and is not already in the vector. KeyRelease then releases currentKey_ as before, empties earlierKeys_ with std::exchange, and releases each stored key that is not currentKey_. A single release frees them all, and each release draws its key up once. The header needs the helper and the vector, and the source needs <algorithm> for std::find.

The test presses Ctrl (162, RCL) and then Shift (16, SHIFT). It checks that skin entries 56 and 8 both show a currentImage other than imageA, and then that both are back on imageA after KeyRelease.